In the catalogue window, the only way to see a card in full is to leave the list. Users want a side panel beside the list that shows the current card and follows the selection. It should start hidden and be toggled from the View menu or with F9.

Right now the catalogue window has a central table, tblFiches, backed by CatalogueModel. It has a View menu holding the duplicates toggle and a status-bar count. Nothing shows the current card's contents beside the list. I'll add a dock widget on the right that holds a DetailsPane and starts hidden. I'll use its toggleViewAction as mnuDetails, retitle it, give it F9, and add it to the View menu. Using the dock's own action keeps the menu check state in step with the dock's close button. A separate checkable action would have to be kept in sync by hand. The header needs a forward declaration and two new members, panDetails and mnuDetails.

A private showDetails slot refreshes the pane. It runs when the dock's visibility changes, when the table's current index changes, and when the model emits dataChanged. It returns early if the pane isn't visible, so a hidden pane costs nothing. Showing the pane then fills it from scratch. When there is no current index it passes nullptr. DetailsPane probably has to handle that as an empty state.

One thing needs a look: the current index is a row in the table's model. If tblFiches sits behind a proxy, passing that row to model->cardAt could point at the wrong card. Tests should check these cases: hidden at startup, F9 toggles it, moving the selection updates it, an edited row refreshes it, and no selection clears it.